The local translate service can still be locked out by clients that never finish a request. A connection that sends a request line, headers and a Content-Length far larger than the service will take, then trickles only a byte of body and stalls, appears to hold its slot the way a one-byte idle client used to. Such stalled senders should not keep the popup from getting through.

The idleConnectionsDoNotLockOut test opens several sockets to the running server. Each waits until it is connected and then writes a single "P" and sits idle. After a short wait the test checks that the popup is still served. That covers a client stalled mid request line. It does not cover one that has already sent full headers with a huge Content-Length and then trickles body bytes. On that path the server probably refuses the body or starts waiting on it, which is a different branch from the idle-header path. I suspect that branch does not apply the same idle timeout or slot release. Whether the fix belongs in the server's body handling still needs a look.

I am not writing a second near-copy of the test. I will make the existing one data-driven: a bytes column, with one row keeping the single "P" and a second row sending "POST /translate HTTP/1.1" with Content-Length 999999 and a lone "{". The loop then writes the fetched bytes instead of the literal. The assertion stays the same, so both rows pin down one outcome: however far a stalled client got, the service still answers the popup. If the refused-body row fails, the server code needs the matching fix.